The scenario fuzzer builds a battle from any small-map description that parses and checks that the battle holds the units it described. It never saves that battle and reads it back, so a built battle that the game's own reader cannot load, or that loses weather, landmarks or units on the way through a file, goes unnoticed. Operations are already written, read and rewritten. Battles should get the same check: they should read back, keep their weather, landmarks and unit count, and write again to the same bytes. This matters because built scenarios are shipped as files players load.

Today the fuzz entry parses the description, builds the battle, counts units that are not reinforcements, and compares that count with the battle's units. Operations go through CheckOperation, which writes the campaign to a scratch file, reads it back, checks the battle count against `mLastTurn`, and requires that a second write gives identical bytes. A built battle gets none of this. So a fault in how the builder's output is serialised, such as landmarks dropped, weather not written, or a field that does not survive a round trip, only shows up when a player opens the scenario.

I'll add a CheckBattle that follows the operation check. A small write lambda takes a scratch file and a state from ScenarioFileState(description). It swaps `gBattle` to the battle being written, because the writer probably reads globals through it, and puts the old value back afterwards. It calls WriteGameFile with `.scenario = true` and no campaign, and returns the bytes along with the file. I'll then read the first file with ReadGameFile. It has to return kGameFileLoaded with a battle and no campaign, otherwise it fails with "a built battle does not read back". I'm reusing the builder's own write path, not a handwritten comparison of fields, because the byte-identical rewrite catches any written field at all that fails to round trip. The explicit checks are there for values the writer leaves out, which both writes would lack alike, so the rewrite cannot catch them.

For the explicit checks: `mWeather` must equal the description's weather. The landmark count must equal `description.landmarks.size()`. A battle whose map or landmark list is null counts as zero landmarks, so an empty description is not refused just because it has no list. The unit count must match the built battle's count, not the on-map count, since the builder has already been checked against the description. Last, I write the read battle again and require the same bytes. `Map.h` is needed to reach `mLandmarks`.

The call goes after the existing unit-count check, so a battle that fails to build or loses units never reaches the round trip. The file's header comment should say that battles, and not only operations, are written, read and rewritten. This is a fuzz harness, so the test is the harness itself. Its job is to pin down, for any description that builds, that the battle reads back, keeps its weather, landmarks and unit count, and rewrites to the same bytes.